The mail fetching code, along with the external-program and sorting code, hands raw numbers like 3010, 3012, 3014, 3017, 3020 and 3021 to the log as message codes. Nobody reading a call site can tell which notice or postmaster text a number selects. The same number (3017, for example) is repeated across several files, and one that is mistyped would pick the wrong message with no warning. Each call site should name its message code through a shared, readable set of identifiers. The logged codes and the behaviour must stay exactly as they are today.

In this file every failure path passes a bare integer to AddInfoToLog, EpisodeNoticeCode or LogIncomingWriteFailure. LogFailure passes 3017 when a history write fails. Connect_ResultFailure passes 3010 once the mailbox has been silent longer than InformDelayMailbox. GetMessageIDs passes 3012 into EpisodeNoticeCode. The header, size and body download failures all use 3020. The "ignored from now on" message in SetMailDownloadFailure uses 3021. Delete, mark-as-read and the QUIT commit path all share 3014. The number is what picks the notice text, so a reader has to know the table to understand a call.

The fix is to name these codes in one shared header, which I include here as foundation/MessageTexts.h, and to use those names at every call site. The names are kMsgFetchConnectFailed, kMsgFetchListFailed, kMsgFetchMailDeleteFailed, kMsgFetchSettingsFileFailed, kMsgFetchMailNotRetrieved and kMsgFetchMailNotRetrievedIgnored. I could define local constants at the top of each file instead, but that is the weaker choice. The 3017 code is shared: the history writer and the extern-program modify-key writer use it too. Local copies would just duplicate the literals and let them drift apart. One header gives one definition per code.

The main risk is a mismatch between a name and its number. Each identifier has to resolve to exactly the literal it replaces, so the emitted codes don't change. Some cases need care. MarkEmailAsRead reuses the delete-failed code, 3014, so it gets kMsgFetchMailDeleteFailed even though that name says "delete". That matches what is logged today, and renaming or splitting the code would change behaviour, so I leave it alone. Zero stays a literal in the calls that mean "no notice", such as the else branch in Connect_ResultFailure and the non-history branch of LogFailure. EpisodeNoticeCode still receives its default code as before, so its episode deduplication does not change.

The same treatment goes to the sibling files that use these numbers. In the external-program code that covers 3150, 3151, 3152 and the 3017 write failure. In the sorting code it covers 3050, 3052, 3055, 3056 and 3057. The history writer also uses 3017. I still need to grep for any remaining bare codes in the 30xx and 31xx ranges, in both AddInfoToLog and EpisodeNoticeCode calls. If any are missed, they are harmless but inconsistent.

The header has to define each constant once, in a form that can be used in headers without ODR trouble. That probably means inline constexpr int, or an enum if the code parameter accepts one. The type also has to convert cleanly to whatever int parameter EpisodeNoticeCode and LogIncomingWriteFailure take. I also want to check whether the texts for these codes already live in a table keyed by number somewhere. If they do, that table should refer to the same names so the two can't drift apart.

A test should pin down the numeric values behind the names: 3010, 3012, 3014, 3017, 3020, 3021 and the others I convert. A static_assert or a small unit test would do this. Then if someone edits the header, the codes the postmaster notice system depends on cannot change by accident. Any existing tests that check the logged code after a failed connect, list or download should keep passing without changes. That confirms the change is purely a rename.